The precise pitch detector is slower than it needs to be on some block sizes. Its FFT length is sized for the longest lag any block could ever need, not the lag the current sample rate actually searches. It can also land on an odd length such as 5625, which FFTW transforms several times more slowly than a nearby even one. I want the transform sized to what each call really uses and kept on lengths FFTW handles quickly. The detector's results must not change, and it must still re-plan whenever the block size or sample rate changes what it needs.

Today `prepare` takes only the frame count. It sizes the FFT with `smoothLength(frames + frames * kMaxLagNumerator / kMaxLagDenominator + 1)`, the smallest 2^a 3^b 5^c length not below that bound, and sizes `mNsdf` to `frames` entries. `detectPitch` computes `maxLag` only afterwards, as the smaller of that fraction of the block and `sampleRate / kLowestSearchedHz + 2`. At ordinary sample rates the rate term is often the smaller one, so the transform is padded for lags that are never read. On top of that, `smoothLength` accepts odd results, and FFTW's real transforms take a much slower generic path on those.

I'll make two changes. First, `detectPitch` computes `maxLag` before preparing and passes it in. The length becomes `frames + maxLag`, enough that no lag up to `maxLag` wraps around in the circular correlation, and `mNsdf` holds `maxLag + 1` values. I still need to check that `period` and the maximum search never index past `maxLag`. Second, I'll replace `smoothLength` with `fftLength`, which starts at the bound rounded up to a multiple of 32, steps by 32, and keeps the first value with no prime factor above 5. That costs a little padding but avoids the slow odd lengths. Simply capping the old search at `maxLag` would fix the oversizing but could still land on an odd length, so it is not enough alone.

Because the plans now depend on `maxLag`, the cache check must compare it too. So the header gains an `mMaxLag` member and an updated `prepare` declaration. `mMaxLag` is reset alongside `mFrames` when planning starts and set only on success, so a failed prepare never leaves a stale match. The early-out for silence, a `maxLag` below 4, or a failed prepare becomes one condition. As a result, a tiny `maxLag` returns false without allocating anything.

Tests should check three things. Every chosen length is a multiple of 32, has no prime factor above 5, and is at least `frames + maxLag`. Detected pitches match the current results across several sample rates and block sizes. Changing only the sample rate on the same detector re-plans and still gives correct periods.